The frame window has no undo history of its own, so edits made to the catalogue cannot be undone or redone from the window. Each frame should own an edit history that drives Undo and Redo. If that history cannot be created, Undo and Redo should stay unavailable rather than fail.

Today FrameState holds the catalogue, the store watch, the UI font and the readiness flag. Nothing per-frame records edits, so there is nothing for Undo and Redo to work from. I am giving FrameState an EditHistory held through a std::unique_ptr, which means the header needs <memory> and edit_history.h. CreateFrameWindow already allocates FrameState with new (std::nothrow) and returns KV_E_OUTOFMEMORY on failure. For the history I make the same nothrow allocation but do not fail the window. A frame that cannot build its history just has a null pointer, and Undo and Redo are never offered.

That makes null a real state. Every user has to check it: toolbar state updates, menu enabling and the open path. I still need to check each of those. A plain member would be simpler, but then an allocation failure could not be tolerated this way.

The test should commit an AddChainAction so that ID_EDIT_UNDO becomes enabled. It should then open another package and confirm that undoSteps is empty afterwards, so that opening a document clears the history.